Shading the topography is slower than it should be when other drawing runs just before it, probably because that drawing leaves the processor's wide vector registers in a state that penalises the per-pixel arithmetic that follows. Rendering should run at full speed whatever came before, and the picture must not change.

Right now renderTopography goes straight into its checks and then into a picture's worth of floating-point work: converting the bitmap to RGB32 if needed, and then elevation lookups and palette math per pixel. If the code that ran before it, such as Qt painting, tile drawing or other vector-heavy routines, leaves the upper halves of the vector registers dirty, each later legacy-encoded vector instruction can probably pay a transition cost. The helper in support/vector_state.h exists to clear that state. The same change adds calls after polyline drawing, labels, tiles and city markers elsewhere.

I put a single call at the very top of the function, before the size and bounds checks. It is cheap, so running it on the early-return path costs nothing that matters. It clears the state once for the whole pass, which is better than scattering calls through the inner loops. The function's return values and pixels stay as they are. A test should confirm that the output image is unchanged, that bitmaps narrower or shorter than 10 pixels still return false, and that inverted bounds still return false.